The About KAVIRO 6-12 LT box can't be translated. Its title, version line, OK button and the button's tooltip are fixed English literals, so a translated build still shows them in English. The other dialogs are being made translatable too, and all of them should show every visible string in the chosen language. When a translated text is longer than the English, it must still fit its fixed-size widget and not be cut off.

Right now TAboutKV440 builds every visible string with QStringLiteral. That covers the window title, the OK button with its "&OK" accelerator and its "Close the box" tooltip, and the version label. The version label is made by concatenating "Version  " with programVersion(). None of these go through Qt's translation lookup, so no installed translator can reach them. I'll wrap each one in tr(). For the version I'll use one "Version  %1" string with arg() rather than concatenating. That way a translator can move the number, and the double space stays inside the source text. Object names stay as QStringLiteral, because they are identifiers and not text anyone reads.

The dialog has a fixed size, and every widget is placed with setGeometry. A longer translation of "&OK" or of the version line would be clipped. So at the end of the constructor I'll call fitTexts(this) from base/ui/FitTexts.h, the same way the Model, Selection Folder and Communication Error dialogs now do. I'm not resizing each widget by hand here. The name label word-wraps and is set up above the version label; whether fitTexts handles wrapped labels sensibly still needs a look. A test should load a translator with longer strings and check that the title, button and version text all change, that the version number is still substituted, and that no widget is clipped.